Cancelling a transfer and starting another straight away can leave the job without a handle on its new request. The late "cancelled" reply for the old request clears it, so the new request can no longer be cancelled or tracked. A cancelled reply must leave the current request alone.

Today both `onReply()` and the reply callback in `confirmLine()` call `pending_.reset()` before they look at the result at all. A result with status Cancelled can only come from a request that `cancel()` ended, whether this job's own earlier request or an earlier job's. Once the event-loop clock lets the loop run between calls that are due at once, that reply probably arrives after `proceed()` or `confirmLine()` has already stored a new request in `pending_`. The reset then drops the handle of the request that is actually under way.

I could compare request identities to decide whether a reply is current. That is more machinery than needed. A Cancelled result never belongs to the current request, so I return early on that status in both places, before touching `pending_`. I still need to check that `cancel()` itself clears `pending_`, so that nothing relies on the reply doing it. A test should cancel, start a new request, deliver the stale cancelled reply, and then confirm that the new request can still complete the job or be cancelled.